The window program should bring back what the user set: a font picked in the Font group (bold, a different size) and the place the window was dragged to should both return the next time the program starts. Nothing in the window tests holds this today, so a regression in either would go unnoticed. The check should close the window the way a user does and then reopen it.

The window tests cover typed fields, Start, the cancel question and the dialogs, but none covers a restart. I want one test that sets things as a user would and then opens a fresh window. Inside a `ProgramFolder`, which probably gives the program its own place to keep settings, I focus the "bold" check box and press Space. I focus "size" and press Down twice. I move `frame` by a fixed offset and record its position. Driving real keys rather than setting the font directly means the Font group's own handlers are what store the choice. I close the frame with `close()` instead of letting the `Window` be destroyed, because the title bar's button is the path users take and the one where saving should happen. The window ends itself after that, so I wait with `QTRY_VERIFY` until it is hidden before leaving the scope.

A second `Window` then has to show the recorded position, and its "find" field's font has to be bold at 12 points. I compare all three in one tuple so a single failure shows every value. Finding the check box by type needs the `QCheckBox` include. The expected size of 12 depends on the size control's starting value and step, so that still needs a look.